Currency properties lose precision when they are streamed. Today a currency value passes through a double on both reading and writing. Large values lose their low ten-thousandths, and the extremes of the 64-bit range cannot be read or written at all. Any currency value the class library can hold should survive a read and write round trip bit for bit, including the minimum and maximum. Values that truly do not fit should still be reported as out of range.

Right now the currency constants are a double scale of 10000.0 and a ceiling of 9.2e18. ReadFloatAs rounds v * kCurrencyScale and rejects anything whose magnitude is not below that ceiling. WriteCurrency does the same before it casts to int64. A double holds only 53 bits, so anything past 2^53 ten-thousandths is already rounded. The 9.2e18 ceiling also cuts off values near INT64_MAX and INT64_MIN. Widening the bound would not help, because the double is the lossy step. So I will make currency a value type that holds the int64 count, and define the limit constants exactly as INT64_MAX and INT64_MIN. ReadCurrency will convert straight from the stored tag. A vaCurrency payload is taken as is. An integer tag is multiplied by the scale with an overflow check. An extended is turned into ten-thousandths exactly, with a single rounding to nearest, ties to even. A single or a double goes through an extended first.

An infinity, a NaN or an overflow is rejected. The negative limit is one larger than the positive one. Property getters and setters, WriteProperty and ReadPropValue must switch to the new type. Tests should cover round trips of MaxCurrency and MinCurrency, rounding of a double such as 1.2187, and out-of-range errors.